Closing the window can hang for a long time. If the close comes while the model is still loading, or while the library is tokenising a long prompt, the program waits for that work to finish, and nothing can interrupt it. The window is hidden, so the app looks closed, yet the process keeps running. Closing should finish within a short, bounded time, even when the worker cannot be stopped.

OnClose sets stop_requested and hides the window. It then waits on worker_thread with an INFINITE timeout, closes the handle and discards the worker's messages. The flag only stops a reply, which checks it once per token. A model load or a tokenisation inside the library never checks it, so WM_CLOSE can block for as long as that work takes. Nothing is kept between runs, so there is nothing to lose by not waiting. I'll bound the wait with a constant of 3000 ms. If the wait does not time out, I do what happens today: close the handle, clear it and discard the messages. On WAIT_TIMEOUT I leave the handle in worker_thread and still release the view and destroy the window. I keep the handle rather than closing and clearing it, because the handle is the signal WinMain needs. WinMain probably has to check it after the message loop and call ExitProcess instead of shutting down the engine under a live thread, which still needs a look. The POSIX shim needs an ExitProcess too. The AppState comment on worker_thread also changes.

The test should run two workers. One ends within the wait: it finishes, its handle is cleared, and the window and view go. The other is blocked and ignores the flag until the test releases it: it is still running and its handle stays set, but the window is still destroyed. The quit message is posted in both cases.